The UART sensor tests for command output repeat the same steps in every test. Each one sets up the serial-settings expectations, initialises the interface, queues a simulated sensor reply, runs the operation and compares the written command. The comparison checks only a prefix of the last write. A command that carries extra trailing bytes after the expected text would still pass. I want these tests to share one consistent check that also requires the written command to be exactly the expected length. That closes the gap and makes new command tests shorter and less error-prone.

Three tests follow the same recipe today. They are binary_output_reg1_configured_for_desired_10Hz_data, binary_output_reg2_configured_for_desired_10Hz_data and disableAsyncAsciiOutput_send_correct_string. Each calls expect_nonRawSettings_success(&t), checks that aqs->initIface() returns DeviceIF::Ok, and builds the expected packet with one of the AqUartPacket_gen* functions, which also report its length in n. It then feeds a canned reply through serial->simOutputStr, asserts that the operation returns E_NONE, and finishes with STRNCMP_EQUAL(expected, serial->lastWrite(), n). Only the packet generator, the operation and the reply string differ between them.

The weakness is in that last assertion. STRNCMP_EQUAL compares only the first n characters. If the sensor code wrote the right command followed by stray bytes, such as a duplicated terminator or leftover buffer content, the test would not notice. The fix is to also assert that strlen(serial->lastWrite()) equals n. That makes the check exact, assuming lastWrite() returns a NUL-terminated string of what was sent. Judging by how it is already used with STRNCMP_EQUAL it probably does, but I should confirm it in the fake serial class before relying on strlen.

Rather than add that second assertion to each test separately, I'll put the shared sequence into a helper on the TEST_GROUP(uart) fixture, next to checkLineFormat. The helper takes a pointer to an AQ9UartSensor member function returning AqError, the expected buffer, n, and the reply string. It brings the interface up, queues the reply, invokes (aqs->*operation)() and checks both the length and the content. A member-function pointer fits because all three operations take no arguments and return AqError. A macro would also remove the duplication, but it hides control flow. A free function would lose access to t, aqs and serial.

The packet generation stays in each test. The generator calls have different argument lists, and keeping them visible in the test documents exactly which register values are expected. One ordering detail changes. The expectation setup and initIface() now run after the expected packet is generated rather than before. Generation is pure buffer formatting, so the order should not matter. Reading the reply string after initIface() is also unchanged relative to the operation call. n is size_t and strlen returns size_t, so LONGS_EQUAL compares them after the usual conversion. That is fine for these small lengths.

The test should pin down that each of the three operations returns E_NONE and sends exactly the generated packet, no longer and no shorter. If any current implementation appends extra characters, these tests will now fail. That would be a real finding to fix in the sensor code, not something to loosen the check for. The ignored retry tests stay as they are.